Several source lines run past the project's column limit, so the code does not pass the formatter cleanly. Wrapping them should change no behaviour. The HTTP status helper is also a long switch with one case per line. A formatter would likely spread each of those cases over several lines, which makes the reason-phrase mapping harder to scan. I want the file formatted consistently while keeping `status_text` output exactly the same: a known code gives "code reason-phrase", for example "404 Not Found", and an unknown code gives just the number. The updater's error messages and tests depend on those exact strings.

Most of this work is mechanical. The `CoreError` call in `CurlFetcher` that reports an answer larger than `limits.max_bytes` is too long for the column limit, so I wrap it. The format string and its arguments stay identical. The same kind of rewrapping probably applies across the updater, the minisign parsing and the package-unpacking code. None of it should alter any message text.

`status_text` is the one place where formatting forces a structural decision. Today it sets a `reason` pointer inside a switch with eighteen compact `case N: reason = "..."; break;` lines. It then returns either "status reason" or `std::to_string(status)`. Once the formatter expands those cases, the function becomes several times longer with no extra meaning. I could suppress the formatter around the switch, but that leaves a special-case region to maintain. I prefer a `static constexpr` array of `std::pair<long, const char*>` with a simple loop that returns on the first match. It reads as a plain table, formats cleanly, and eighteen entries make a linear scan trivial. It needs `<utility>` for `std::pair`.

The behaviour has to match exactly. On a match I format the table's `code` instead of `status`, which is equal by the match condition, so the output is unchanged. When nothing matches, the loop falls through to `std::to_string(status)`, just as the old null-`reason` path did. No code appears twice in the table, so each code still has exactly one result. Codes missing from the table, such as 201 or 418, keep producing the bare number.

For tests, the existing expectations already pin this helper through the updater's messages: "500 Internal Server Error" for a bad manifest response and "503 Service Unavailable" in the update loop's error log. The commands test that checks, installs and reports to the page also expects "Download request failed with status: 404 Not Found". A direct check that an unlisted code returns only the number would also be worth having, to guard the fallback path.